When the removal hook of the lane-connector collection asks to remove the connector it is being told about, the connector is torn down while the hook is still using it, and the hook runs a second time. A nested request for the same connector should be refused, so that the connector is removed exactly once, after the hook returns.

At present, `RemoveConnector` checks ownership, finds the entry in `m_byKey` and calls `BeforeRemove`. If the hook calls `RemoveConnector` on the same connector, the inner call passes every check. It runs the hook again and unlinks the connector. It then erases it from `m_created` and `m_byKey`, which probably destroys it. The outer hook is left holding a dangling reference. The outer call's second lookup only notices afterwards that the entry has gone, and returns true. A hook that always asks for removal could recurse without end.

I will give each connector a `m_removing` flag and make `CLaneConnectors` a friend so that it can set the flag. `RemoveConnector` sets the flag before calling the hook and returns false when the flag is already set. The post-hook re-lookup then serves no purpose, so the code reuses the iterator it already has. I still need to check that this iterator stays valid if the hook adds or removes other connectors. Tests should cover three things: a hook that removes its own connector runs once and gets false from the nested call; the outer call returns true and the connector is gone; and a hook that removes a different connector still works.